A sparse text that leaves its usual value keeps the new string in a heap allocation of its own. A generation gives thousands of steps such a text, so making and freeing them one by one costs the allocator heavily. The steps already come from a pool. These strings should come from one too, and behave exactly as before. Every text must still keep its own bytes, short or long, however the others around it are made, reassigned, moved or freed.

Today SparseTextOr keeps a unique_ptr<std::string>. It stays null while the text holds its usual value. The first unusual assignment calls make_unique<std::string>, and later assignments reuse that string. This is fine for a handful of objects. A generation, though, creates thousands of steps, each with a text, so every non-usual text is a separate heap allocation. The steps themselves already come from a pool, and the strings should too.

The least invasive fix keeps the unique_ptr shape and the null-means-usual rule, and changes only the pointee. I'll add a small PooledText that derives from std::string and from PooledObject<PooledText>, the same mechanism in platform/BlockPool.h that the steps probably use. It needs constructors from const std::string& and std::string&&, and it brings in std::string::operator= so that *text_ = text still works. Replacing unique_ptr with a custom allocator or a small-string trick would touch far more. Whether unique_ptr's delete goes back to the pool through a class-level operator delete is something to check in BlockPool.h.

The risk is reuse. A freed block handed to a new text must not keep or leak the old bytes, and strings long enough to spill into their own buffer must still free and reassign cleanly. The test should churn a few thousand slots over several rounds in a seeded random order. Each step resets, constructs fresh, reassigns in place, or swaps with another slot. Some texts get padding long enough to leave any small-string buffer. After each round, every slot's Get must match what it expects.